The INI writer loses data on a round trip. An unquoted value with blanks at either end, with surrounding quotes that the reader strips, or an empty value that the reader drops comes back different after writing and reading again. The round-trip fuzzer's model check should then fail. The writer should emit such values so that they read back as themselves, and the fuzzer should accept that result.

The fuzzer here loads input, writes it out, reads that text back into l_Back, and traps when sameModel finds any difference in key name, value or quote character. The writer is about to start quoting an unquoted value whenever the reader would otherwise change it. That covers blanks at an end, matching surrounding quotes stripped under the active read options, and an empty value dropped unless kReadKeepEmpty is set. The quote it picks is the one the current read options strip, so the written value reads back with quote set. If sameModel keeps requiring equal quote characters, the round trip will trap on exactly the values the writer now preserves.

I add a loose mode to sameModel instead of dropping the quote check. Name and value stay strict. A quote mismatch is excused only when the original key was unquoted (quote == 0), because that is the one direction the writer introduces. A key that was quoted must still come back with the same quote. The round-trip call passes true and the parameter defaults to false, so other callers keep strict comparison. The writer's unit test should pin the quoted output for trailing blanks, a value wrapped in double quotes, and an empty value. It should also check that 'q' stays as written when single quotes are not stripped.